The Winsock raw TCP transport has no test for a printer that resets the connection before the first byte of a receipt is sent. The only reset case in the transport test cuts off after 64 KiB, so the failure path of the very first send() has no coverage. Tests also cannot see what the send loop passes to send(). I want a test where the printer resets right after accepting and the failure lands on the first send. That case must report MaybeSent with the send-failed message, and the test must not depend on thread timing.

sendRawTcp connects and then loops, sending pieces of at most kLargestWrite bytes until nothing is left. Besides setRawTcpTimeouts, the only way a test can reach into the transport today is the resolver override, guarded by resolverLock. When a virtual printer resets immediately after accepting, the reset may or may not have reached the socket when the first ::send runs. The first send could succeed into the local buffer, and the failure would then hit a later send or none at all. So a "reset before the first send" case would be racy, and a test cannot confirm the lengths and flags the loop uses.

I'll turn the resolver header into a broader seams header and add a before-send hook. The hook is a std::function that receives how many sends came before it in this transfer, the socket, the length and the flags. sendRawTcp copies the hook once under the lock before the loop, the same way resolve() copies resolverOverride. It then calls the hook right before each ::send with the same piece and flags. The loop becomes a for loop so it can count sends. I'll rename resolverLock to seamsLock so one mutex covers both seams. Copying the hook keeps the lock out of the data path, and a hook that blocks does not hold the mutex. Putting the hook inside the transport, rather than adding sleeps or retries in the test, lets the test itself make the ordering deterministic.

The test fixture gets a SendWatch. It records every call and can hold the first send, meaning earlier == 0, until the printer reports that the connection has ended and select() shows the socket readable. A readable socket means the reset has arrived. The destructor clears the hook. The new case uses ResetAfter 0 with a 1024-byte receipt and expects MaybeSent, kSendFailed and zero bytes at the printer. Every include of the old header has to switch to the new name.